Each source file defines its own local constant for the same string-list resource IDs, under different names. The same 32580 list is called DialogStrings, FolderBrowserTitles and HeaderTexts. Copies can drift apart and are hard to find. Every file should refer to the dialog, alert and prompt string lists by one shared name, so each ID lives in exactly one place.

In the import palette, the job-list header texts and the folder browser title are read with RS::GetIndString(HeaderTexts, …). Other files reach the same dialog string list as DialogStrings or FolderBrowserTitles, both 32580. The alert list appears as AlertTexts or MessageList, and the prompt list as PromptList in two places. Each copy is a separate constant that can drift from the resource file. I am moving these IDs into one shared header, frame/StringLists.hpp, and replacing every local copy with DialogStringListId, AlertStringListId or PromptStringListId.

In this file, both GetIndString calls switch to DialogStringListId. The header-text and FolderBrowserTitle indices stay the same. I still need to confirm that HeaderTexts was 32580 before I delete its definition, and that this file includes the new header. Nothing else in the file should change. A check should show that the column headers and the browse-folder title still display the same strings.